Right now the UDP socket moves its destination port to the port of any datagram it takes from the server. So a refusal or error arriving before the real init reply can redirect later sends. It also keeps taking datagrams from any loopback port for the whole session. The client should keep sending to the configured port until the agent accepts the server's init reply. From then on it should hear and talk only to that one address and port.

Today receive() checks the sender with fromServer(), which accepts one of the resolved addresses or, for a loopback peer, any loopback address, whatever the port. After a datagram is taken, any non-zero source port overwrites M_peer->addr.sin_port. That is a side effect of reading. The server can send an "(error x)" from one port and the real init reply from another, so whichever datagram was taken last wins and the conversation can end up pointed at the wrong port. The acceptance rule also never narrows, so any loopback sender stays acceptable forever. The fix is to stop receive() from moving the peer. It should only record the last sender. A separate explicit step, pinPeer(), then fixes that sender: the address and port it accepts from, and the port it sends to. The agent decides when the reply is the right one, through a BasicClient::pinServer() wrapper.

Edge cases for pinPeer(): it must return false and change nothing when no datagram has been taken, when the fd is -1, or when the last sender's port is 0. Once pinned, fromServer() must match both the pinned address and the port exactly. The check must also apply in the bound-only form, so check_sender has to include the pinned flag. AddrImpl needs last_sender, server and pinned fields. The tests should cover several things. An error datagram from another port must not move sends. After pinning, sends must go to the reply port and nothing more reach the configured port. A dropped stranger must not be pinnable. The class comment should describe the before-pin and after-pin rules.